The play board widget carries the whole puzzle rulebook: which cells are done, tiles remaining, mistakes made and allowed, the end of play, clue "satisfied" flags, empty-line holes and hint choice. The same code also runs input, animations and effect trails. Small integers stand for actions, tools and buttons. The rules can only be tested by building a full widget and screen fixture, and the tutorial bends them through order-sensitive virtual hooks. I want the rules to live apart from the board and be testable on their own, with the board a pure view of them. Play and the tutorial must behave exactly as before.

Right now `PlayTileGrid` owns the game state directly: `mDone`, `mRemaining`, `mMistakesMade`/`mMistakesAllowed` and `mEnded`. `ActOnCell` judges a cell against `mLayer`, picks the animation and trail, bumps the counters through `OnMistake`/`OnTileRevealed`, and calls `UpdateSatisfied` for the cell's column and row. That last function is the two-pass scan that sets each clue's `mSatisfied`. `GiveHint` shuffles the unrevealed tiles and tags them in `mLayer` with `|= 2`. `LandHint` fakes a reveal by saving `mAction`, clearing the hint meter so no trail goes back to it, and restoring both afterwards. The tutorial steers all of this through `MayActOnCell`, `IncorrectAction` and `ActionDone`. These hooks are called in an order that `ActOnCell` depends on, so they are fragile. Actions are 0/1/2, the tool is 0, and the mouse button is read from the sign of `clickCount`.

I'll move the rules into a model the board owns. A released line becomes a single call that returns a list of per-cell outcomes: the result kind, whether it was a mistake, and the mistake's index. The board only turns outcomes into animations, trails and `EndPlay`. I could keep the virtual hooks and just tidy them, but then the rules would stay welded to the widget and still need the fixture to test. So the tutorial's rules become a policy object the model consults, set with `SetPolicy`. The int codes become enums (`CellAction`, `Tool`, `CursorId`, `MouseButton`). The clue-slot arithmetic also moves out into its own layout object. It is currently split between the constructor and the draw file, and it should keep the rule that at least one slot is always left.

The details that must keep their current behaviour are these. The mistake trail's target today uses `GetChancePoint(mMistakesMade)` before the increment, so the outcome has to carry the zero-based number of that mistake. The first-mistake notice fires when the new count is still below the allowance, which with a zero-based number means `number + 1 < allowed`. A wrongly marked tile gives the "incorrectly_revealed_tile" trail and a wrong reveal gives the hole one. Only tiles revealed by a line send a trail to the hint meter. Hint landings must not, which the old code enforced by swapping the meter out, so I'll pass the source of the outcomes and check it. The delay step applies only to lines. Hints already space their trails by `kLineDelayStep * i`, and empty-line holes use delay 0.

Ending play can now be reached from a line, a hint or a mistake, so `EndPlay` needs a guard that makes it run only once. The screen's controls must be disabled exactly once. A hint landing after the end must change nothing, so the model has to return no outcomes once it has ended. Mouse mapping stays the same: right toggles the tool in toggle mode, otherwise it marks unless the right button is off; left follows the tool; any other button marks; a second press during a line cancels it.

Other things change along with this. "init-grid-holes" can be registered as a class command instead of going through the `HandleCommand` override and its magic return value of 2. The header loses the old hooks and counters. The draw file switches to the layout object and `LineKind`. The tutorial subclass probably needs rewriting as a policy, and that still needs a look.

For tests, the clue-satisfaction, counting and end-of-play rules should move to model-level tests that need no widgets. The board tests keep checking the view side. Solving by single reveals should end play with no mistakes, leave the board disabled with no current action, disable the controls exactly once, fill the hint meter once per tile, and leave no trails or cell animations after settling.